Once the write-ahead log grows past half its size limit, every later commit wakes the background checkpointer. With a lone trader, that means a checkpoint, and its disk flushes, for nearly every order, which slows the writer's own commits. The checkpointer should be woken far less often.

Today AfterCommit computes the log size as frames times pageSize_. Whenever that is above half of walSizeLimit and the checkpointer thread is running, it sets wakeRequested_ under wakeLock_ and notifies. The checkpointer clears the flag after each run, so with a single writer the flag is usually clear again by the next commit. The result is one checkpoint per commit. Each checkpoint flushes the disk twice and competes with the writer's commits.

I'll have the writer track the frame count at its last wake in a new member, wokeAtFrames_. It gets no lock because only the writer touches it. The writer wakes the checkpointer at half the limit and again each time the log grows by a further quarter of the limit in frames. A frame count lower than the last recorded one means the log was reset, so that case also counts as a new wake. A time-based throttle would fit less well than counting frames.

The options comment and the header need updating too. A test should check that many small commits past the half mark trigger a bounded number of wakes rather than one per commit, and that a wake fires again after the log resets.